Turning a byte offset into a line and column for a read problem is only possible inside the JSON reader today. Other readers of definition files need the same 1-based line and character column for their problems. The logic should be available wherever a problem is reported, so positions agree everywhere.

Right now the JSON reader holds a file-local helper, locate, which walks the bytes up to the offset (stopping at the end of the buffer). It counts a new line at each '\n' and advances the column for every byte that is not a UTF-8 continuation byte, so columns are counted in characters. It writes line and column into the ReadProblem. Because it sits in an anonymous-scope helper of the reader, nothing else can use it. I expect other readers, such as the chain files or the on-disk reload, will report parse positions too. Copying the loop would let their positions drift apart.

The natural owner is ReadProblem itself. A setPosition(bytes, offset) member next to toString keeps the position logic with the type that formats "FILE:LINE:COLUMN". The header then needs QByteArray. I move the body unchanged into ReadProblem's source, keeping the clamp to bytes.size(), and the JSON parse error path calls problem.setPosition instead. A test should pin down these cases: offset 0 gives 1:1, a position after a newline resets the column to 1, multi-byte UTF-8 counts as one column, and an offset past the end is clamped.